Loose files and archive members are scanned by two separate capture routines, and the work done between walk entries is written inline in the walk. Members should behave like files: same capture loop, same abandon and Temp-full handling, and same between-entry housekeeping, so the two paths cannot drift apart.

Today walk does three things before each entry. It names any pending captures through placeRecorded(false), keeps the window painted with ifDue(Checkpoint::Walking), and puts StopQuestion::Search to the job. Then scanExecutable builds an IconInput from the folder and runs the count-and-capture loop. The ArchiveScan::member callback goes to scanMember instead, which is a second routine for in-memory bytes. That leaves two loops to keep in step on abandoned() and cutShort(), and the housekeeping can only be reached from inside walk. I also need to check whether scanArchives already does that housekeeping between members; probably it does not.

I'll move the housekeeping into entryCheck, which returns an optional NextPhase so walk and scanArchives can both call it. I'll merge the two scanners into captureAll, which takes an IconInput plus the file and member names. A plain file passes &folder and an empty member. A member passes nullptr, its bytes and ShownSource(file, member). IconPlace then has to carry the member, so its definition needs a look. stopRequested in ArchiveScan can drop its local alias. Tests should pin down three things: icons inside archive members are still named and counted as "i of count", a stop asked for mid-archive is honoured, and a full Temp folder cuts both kinds of source short.